The map library open tests only look at maps, but a library file can also hold icons in their own chunks. Nothing checks that icons load alongside maps when the two kinds of chunk are interleaved with each other and with unknown chunks. Nothing checks what happens when an icon header chunk is too short for its record, or when a file is cut off partway through an icon. I want the open tests to cover icons the way they cover maps, so a regression in icon loading is caught rather than passing silently.

Today the test helper `MapNames` walks `GetMapCount`/`GetMapByIndex` and collects map names, adopting each returned `Text`. The table-driven `DamagedAndHostileFiles` test compares that list against the expected names, along with the error code and `HasFile`. The truncation test checks each prefix of a file against `ModelOpen`. That model walks chunks, treats `MAPH` specially (it fails with `FileError` when fewer than `MapRecordBytes` bytes remain after the chunk header), and for other chunks stops when the declared size runs past the end. None of this involves icons, so an icon bug goes unnoticed.

I'll widen the helper into `Names` rather than add a second helper. One list that holds maps first and then icons, each icon prefixed with a slash, lets every table row state everything that loaded in a single expectation. The slash keeps an icon called "m1" from being mistaken for a map. Icon names come from `GetIconCount`/`GetIconByIndex`. Their `GetName()` seems to return a `Text` I can call `Chars()` on directly, with no adoption as for maps, but I should confirm that against the icon class. The existing `NewFindRemove` checks keep their expected lists, because those libraries have no icons. Only the helper's name changes at those call sites.

I'm adding two rows to the table. The first interleaves an icon before a map, a junk chunk, another icon and a second map. It expects both maps in order, then both icons in order. That pins down that icons are collected whatever their position and that unknown chunks between them are still skipped. The second puts an `ICOH` chunk declaring 10 bytes, and carrying 10 bytes, between a good icon and map and a later map. It expects `errors::FileFormat` and only "m1" and "/pin" loaded. So a short icon record is a format error, the items read before it stay visible, and `HasFile` is false. The following map must not appear, because loading stops at the bad chunk. Plenty of file remains after that chunk, so the format error here comes from the declared chunk size, not from running out of bytes. Probably that mirrors an existing map row, but I'll check that the loader really distinguishes the two.

In the truncation model I handle `ICOH` next to `MAPH`. Both are checked against the bytes remaining after the chunk header, using `IconRecordBytes` for icons, and only maps increment the count the model returns. The value 66 has to equal the icon record size the loader reads, which I still need to verify in the library. If they disagree, every truncation length between the two sizes will mismatch and the test will point straight at them. The test file gains an icon between the junk chunk and the second map, so every cut inside or just after the icon is exercised.

The icon chunks come from an `IconChunks` helper taking a name, width, height and a flag. Those chunks need to be well formed, or the "any order" row would fail for the wrong reason. I need to make sure that helper exists in the shared test-file builders and emits an `ICOH` chunk followed by whatever data chunks the loader expects.

Taken together, the tests should settle four things. Icons and maps load independently of chunk order. An undersized icon record is a format error that keeps earlier items. Truncation inside an icon yields `FileError` exactly where the model says. And the map count reported after a truncated open is unaffected by icons.